The UI never notices when the chosen engine folder changes on disk. For example, the user may create the .venv or install its dependencies after picking the folder. The main window and settings window keep showing the old state until something else in the workbench happens to change. The interface should update by itself when the engine folder, its .venv, or .venv/bin gains or loses entries, and when a different folder is chosen.

Today WorkbenchBridge subscribes to the workbench and coalesces every field notification into one queued changed() signal, using pending_ and QMetaObject::invokeMethod with a queued connection. That is the only source of changed(). Whether the engine is usable depends on files in the folder, such as the .venv and its bin directory. So nothing tells the views when those files appear. Ready status probably stays stale until an unrelated workbench event fires. I'll keep the bridge as the single place views listen to, and make it watch the filesystem with a QFileSystemWatcher held as engineFolder_. The coalescing code moves into scheduleChanged() so the subscription and the watcher share it. Polling would be simpler but wasteful, and putting the watch in the workbench would bring Qt into it.

QFileSystemWatcher only accepts paths that exist, so watchEngineFolder() adds the root, root/.venv and root/.venv/bin only when each is a directory. Any directoryChanged event re-runs watchEngineFolder(), which picks up a .venv or bin created later. It first clears the old directories, so picking a new root through the engineRoot field, or having none, drops stale watches. Removing paths when the list is empty would warn, hence the guard. A test should check that creating .venv and then .venv/bin under a watched root emits changed(), that a burst of events gives one emission, and that switching roots stops events from the old folder.